When a batch restore names a backup file the server cannot find but this machine has (the "@LOCAL@" case), the only message is "Файл резервной копии "@LOCAL@" не найден." That gives the operator no clue why. The error should say that the file was looked for on the server's disk and that this computer does have such a file, so the mix-up between local and server paths is obvious.

Today the "restore from a backup only this machine has" row of the data-driven test expects a single stderr line: the not-found message with the file name. The program probably looks the file up through the server, since the server performs the restore. It then reports failure without telling the user that the path was resolved on the server's side. A user who can see the file on their own machine gets a message that contradicts what they see. The fix belongs where the restore's missing-file error is built: it should probably check whether the same path exists locally and, if it does, add the explanation.

The test should require all three lines: the existing not-found line, then "Файл искали на диске сервера", then "На этом компьютере такой файл есть". The first line stays word for word, so other checks on it still pass. The local-existence hint has to appear only when the file really is present on this computer. A path missing on both sides should probably still give the plain message alone, and that case deserves a look.